The rounding routines for our software extended-precision type sit on the hot path of every arithmetic operation and every conversion to double. They spend several separate comparisons classifying each value before the common normal case can proceed. I want the common case to pass a single range test, with no change at all to results: tiny values, overflow to infinity, carries into the next binade, and infinities and NaNs must all round exactly as they do today.

At present `Round` tests `exponent < 1` before rounding. Only after rounding, and after handling a carry out of the top bit by bumping the exponent, does it test `exponent >= kExponentMask` for overflow. So every normal value pays for both checks, plus a read-modify-write of the exponent whenever rounding carries. I fold the two bounds into one unsigned comparison, `exponent - 1` cast to `uint32_t` against `kExponentMask - 1`. The out-of-range branch then chooses between `RoundTiny` and infinity. An exponent already at or above `kExponentMask` gives infinity whether or not rounding would carry, which matches the old order of operations. The carry case then only needs to check whether `exponent + 1` lands on `kExponentMask`, so `rounded` can stay const.

`RoundToDouble` gets the same single unsigned test on `doubleField`. It drops the explicit `field == kExponentMask` check. That is only sound if the infinity/NaN field, once rebased by `kBias - 1023`, always lands at or above 0x7FF. I expect that holds for a 15-bit exponent field, but I still need to confirm it against the constants. Tests should pin the boundaries: exponent 0 and 1, exponent `kExponentMask - 1` with and without a carry into infinity, and an all-ones significand rounding up. For the double conversion, test `doubleField` at 0, 1, 0x7FE and 0x7FF, plus infinity and NaN inputs. All of these should give results identical to the current code.